A port value given with --port, --check-port or to the GUI loader can be a device path, a usb:VID:PID[:SERIAL] selector, or an rfc2217:// or socket:// network address. Today each place that handles the value decides for itself which kind it is, and some parse it again. Those separate decisions can drift apart and disagree about the same text. I want a port value read once, where it is first taken in. That reading should say which kind it is and whether it is malformed. Error messages should still quote the text exactly as the user typed it.

Right now a port value travels as a bare std::string. Present asks IsNetName first, then IsUsbSelector, then runs ParseUsbSelector to get a UsbSelector before matching. ResolvePort calls IsUsbSelector and ParseUsbSelector again. WaitForPort asks IsUsbSelector on a pass where the port is present and it is not the first look, before deciding whether to check access() on the path. The option table parses a usb: value only to validate it, then throws the result away and stores the string. The loader's main does the same, and PortsWithFirst and PreparePort classify the string yet again. Each consumer holds its own copy of the rule that tells the kinds apart. The usb: test is a case-sensitive prefix check, while network names go through a separate helper. Nothing keeps these rules in step.

I want one parse at the edge that produces a structured name. It keeps the original text in `given`, records a kind (device, usb or network), holds the parsed `usb` selector or `net` host and port, and carries a `fault` string when the text has a recognised scheme but a bad shape. The vid/pid parsing and IsHex leave this file. So do IsUsbSelector and ParseUsbSelector, and the UsbSelector struct leaves the header, which will include the new port_name header instead. The net_name include here also goes, because the kind now comes from the parsed name. Lower stays, since Matches still compares lower-cased ids.

The code suggests a lighter fix: keep strings and add one shared classify helper. I reject it because every consumer would still reparse the usb: fields and rebuild the same error text, and a string cannot carry "this is a malformed selector" to the next function. With a parsed value, Present returns false for a faulty usb name, and ResolvePort hands back `fault` as its error. Neither needs its own error wording. The message about VID and PID in hex now has a single home in the parser.

Some edge cases need care. Every user-facing message must keep quoting `given`: "no port matches …", "… matches N ports", "… did not appear", and "--port … is given twice". The duplicate check should compare `given` so it behaves as it does now. The Windows path strips the \\.\ prefix from `given`, and the POSIX path calls exists() and access() on `given`. Network names still count as present without looking. The options only reject a usb: value with a fault. Where a faulty network name gets reported is the open path's job, and I still need to check how it does that. The emptiness check on checkPort becomes a check on `given`.

Every caller has to move in the same step. That means the option table storing parsed names in `ports` and `checkPort`, PreparePort, PortsWithFirst (which now captures the parsed name), and the loader's main. All of them switch from IsUsbSelector and ParseUsbSelector to IsUsb() and `fault`. The Options fields probably change type as well.

For tests, I want a table over the parser. It should check that `given` is preserved and that the kind comes out right for a device path, a COM name, usb:0403:6001, a padded usb:403:6001 with a serial, and mixed-case RFC2217://[::1]:2000. Malformed inputs such as usb:0403, usb:xyz:6001 and socket://no-port should carry a fault. It should also check raw-socket detection, the zero-padded vid, the serial, and the parsed network host and port. The existing ResolvePort tests then need to pass parsed names instead of strings.